Some damaged or extreme image files are not handled like missing ones. A PSD cut off halfway makes the image reader run past the end of its pixel data. A valid PNG header claiming 100000 × 100000 pixels starts a huge allocation. Both should fail cleanly: one "Texture not found: <name>" line and load returning false. Complete PSDs must still load. Cube maps are too strict: one missing face makes the whole sky fail. Instead, a missing face should show a plain sky colour, the other five should load, and loading should fail only when no face loads at all.

Texture2D::load already turns several bad inputs into a logged "Texture not found" and a false return: a truncated PNG, a header-only PNG, an empty file, a text file, a directory named like a PNG, and a 16-bit grey TIFF that cannot become 32-bit pixels. Two inputs get past those checks. The first is a PSD cut in half, where the reader walks past the end of the pixel data. The second is a well-formed PNG header with enormous dimensions, which gets as far as allocating before anything fails. TextureCube::load stops at the first face it cannot read and returns false. The faces after that one are never given storage, so their level-0 width reads 0.

For the huge PNG, the dimensions should be checked before any pixels are allocated. Probably that means reading only the header first, without pixels, and rejecting sizes above a limit. That limit still has to be chosen. For the PSD I need to look at why the reader overruns. One option is to check that the file holds as much data as its header claims; another is to decode from a bounded buffer. Either way the result has to go through the same "not found" path with exactly one log line, so callers do not have to tell damaged files from missing ones. A complete PSD written by FreeImage must still load. Otherwise the fix would amount to refusing PSD outright.

For the cube map, I could skip a bad face and leave it unallocated, but the cube is then incomplete in GL and samples as black. That is the outcome the material and skybox changes are trying to avoid: a damaged texture should never draw black. So a face that fails should be filled with a plain sky colour, RGBA 150, 180, 215, 255, at the size of the faces that did load. That way every face has level-0 width 4 in the test, and load returns true. Only when all six faces fail is there no size to use and nothing worth showing, so load returns false.

There are edge cases in the size rule. If the first face is the missing one, the fill size cannot come from it. I have to take it from any face that loads, which probably means reading all six before uploading anything. Faces of different sizes also need a look. The missing face must still log exactly once and add nothing else, since the test expects a single log line.

In the tests, writing a real IHDR chunk with a correct CRC matters. It makes the huge PNG fail because of its size, not because of a checksum error the reader would reject anyway. A small helper that computes CRC-32 over the chunk type and data covers this. The half PSD is made by saving a 64×64 32-bit image through FreeImage and keeping the first half of its bytes. The whole file is kept and must load. Both new names join the loop that expects false and one "Texture not found" line each.

I am renaming the cube map test to say what it now pins down. Face 3 is the missing one. It should read back as the sky colour, and every other face should keep its bright 200 + face value at pixel 0. A cube built from six absent names must still fail to load.